The updater is tied to the menu. Its state keeps a shared menu item, its header pulls in the menu bar, and at start-up it goes looking for the "update" item itself. The updater should know nothing about menus: whoever builds the menu says how the update text gets set, and the updater only uses that. When there is no update item, the check should still be skipped, and the same log line should still be written.

Right now `start_update_check` calls `find_menu_item(app, "update")`. It stores the shared `shell::MenuItem` in `UpdateState::menu_item`, and `set_update_label` calls `set_text` on it. That puts `shell/menu_bar.hpp` into the updater's header and `menu/menu.hpp` into its source, so the updater depends on the menu. All the updater really needs is one thing: set the text from any thread and get an `std::expected<void, Error>` back. So I replace the stored item with a function of that shape, and `start_update_check` takes it as a parameter. I could have just moved the lookup to the caller and still passed the item in, but that would keep the `MenuItem` type in the updater's header.

An empty function now means "no update item". The early return, with its `start skipped reason=no_menu_item` log and no state managed, stays as it is, so the test that checks clicks are dropped without the item should still pass with its expectations unchanged. Next to `find_menu_item`, a helper builds the label by capturing the item, and it returns empty when the item is missing. The setup code and the shell tests call it. The thread test that set `menu_item` directly now sets a lambda instead, and it needs the menu bar include itself.